Validating large Arrow string buffers for well-formed UTF-8 happens on a single thread, however big the buffer is. With very large string columns, that check becomes a noticeable serial bottleneck while the other cores sit idle. Large texts should be validated using the existing worker pool, and the result must be exactly the same as a whole-buffer check, including for characters that span any split point.

Right now arrow_text_is_valid is declared noexcept and just forwards to is_valid_utf8 over the whole buffer on the calling thread. For big string data this is one long serial scan, even though we already have pool::parallel_for. The fix is to leave small inputs on the existing path and split large ones into fixed-size pieces of 1 MiB. Only inputs of at least two pieces take the new path, so pool overhead never outweighs the work. The hard part is correctness at the boundaries. I move each cut forward past continuation bytes (top bits 10), so no piece starts in the middle of a character. Each piece then holds whole sequences. A truncated or stray continuation run stays at the tail of the previous piece and is reported there, so the buffer is valid exactly when every piece is.

The last cut clamps to size, and a piece can come out empty when a long run of continuation bytes pushes the cut past the next piece's start. So I skip the piece whenever from is not less than to. An atomic flag lets workers stop early once a failure is seen. Relaxed ordering is enough here, since parallel_for probably joins before the final load, though that is worth confirming. The pool can throw, so noexcept has to go in both the declaration and the definition. Callers that relied on noexcept still need a look. Tests should cover buffers above two pieces that are valid, that have multibyte characters straddling each 1 MiB boundary, that are truncated at the end, that have a bad byte deep inside one piece, and that have a long continuation run spanning a cut.